Loading a hot pixel map builds the whole XML document in memory before anything is echoed. Large detection maps make this costly, and the run cannot check its folders between reading the map and loading it. I want the map read in one streaming pass instead. That path must print exactly the same console lines, keep the same pixels, lines and size, and fail in the same cases. When a required width or height is missing, the fatal error should also name the file and say what is missing. If the root element is wrong, or sits in a namespace, the error should say so.

Today the test helper readMap loads an XmlDocument, calls loadHotPixelMap on it while capturing stdout, and returns the captured text. If loading throws, it drains the capture and rethrows. MissingSizeIsFatalAfterItsEchoLine does its own load and capture. It checks the FatalError's message and showUsage, and it checks the echo lines, but it never looks at any detail saying which file or element was at fault. Every reader test goes through the document path only.

The streaming reader is meant to follow the same rules as the document loader. The cheapest way to hold it to that is to make readMap run both paths on every file the tests already use. It reads the file into a HotPixelMapFile with readHotPixelMapFile, then loads it into a copy of the incoming map. Copying the map before either load means both sides start from identical state. I capture stdout separately for each way and store any exception instead of rethrowing right away, so both ways always run. Afterwards I expect equal console text, agreement on whether each way threw, and equal width, height, pixels and lines. I considered testing the streamed path only in new, dedicated tests. Folding it into the shared helper covers every existing case, including the malformed-entry ones, with no duplication.

Some tests need the exception itself, so readMap gains an optional exception_ptr out-parameter. When it is given, the document path's exception goes there. When it is absent, that exception is rethrown as before, so existing callers behave unchanged. samePixels has to move above readMap, since readMap now uses it. I compare lines with operator== on the vectors, which assumes HotLine has equality. That still needs a look, and if it lacks it I will compare field by field like samePixels. The headers exception and utility are needed for exception_ptr and std::move.

An important edge case is that a file with the wrong root element is still well-formed. readHotPixelMapFile must succeed on it and leave the required-size failure to the load. The helper expects the file read to return true even for the config-rooted row. Ordering also matters. The document loader echoes pixels first, then columns, then rows, so the streamed file keeps columns and rows in separate lists to reproduce that order and keep the echo text identical. Width and height take the first occurrence only, matching the "[1]" path.

The missing-size test now goes through readMap with the error out-parameter. It rethrows the stored exception to inspect it, and it reports "did not end the run" if nothing was thrown. Beyond the existing message and showUsage, it pins the detail to the path, a colon, and a description. That description is "/hotpixels/width[1] is missing" or the height equivalent. When the root differs it adds "(the root element is config, not hotpixels)". For a namespaced root it reads "(the root element is hotpixels in namespace urn:x, not hotpixels)". I am adding the namespaced row because a default namespace makes the plain path lookup miss even though the element name looks right, and the message must explain that case.

The loader side has to keep pace. loadHotPixelMap on a document should build the same intermediate file record and then share the rest of the logic with the streamed load. The header has to declare the new reading function and the rvalue overload of loadHotPixelMap. FatalError has to carry a detail; whether it already does still needs checking.